The library tests check that packing in pieces gives the program's bytes twice over: one test walks the samples and another walks the corpus, and they repeat the same listing logic. Testing a stream is checked only on one mp4 file, and only for chunk counts and original size. Streamed testing should be held to the same description that whole testing gives, for every sample and corpus file. That description includes version, chunks and bytes, broken down by method. A failed read should also be shown to pass errno through when packing, not just when unpacking. Shrinking the duplicated helpers would keep the suite easier to maintain.

At present `samples()` builds paths by gluing `AACZ_TEST_DATA_DIR` onto "", "/mp4" and "/streams". A separate test, `PiecesOfAnySizeGiveTheProgramsBytesForTheCorpus`, lists `corpus_dir()` and filters out ".tsv" files. It skips when the corpus is missing. `expect_same_bytes_as_the_program` compares what `aaz_test` reports against what `aaz_pack` reported. It checks the format version, the chunks, the original and packed bytes, and `packed_by_method`. It does not compare `chunks_by_method`. Streamed testing lives in its own test, `TestingAStreamDescribesIt`, and runs only on faststart.m4a. It checks chunks, units chunks, and original bytes against the whole result. So a streamed test that got packed sizes or per-method counts wrong on some other file would go unnoticed.

I want one pass per file that checks everything. `samples()` will go through `test_data(".")`, `test_data("mp4")`, `test_data("streams")` and `corpus_dir()`. `names_in` is already called on the corpus, and the old corpus test only skipped when that list came back empty. So I expect an absent corpus to add nothing rather than fail, though I should confirm that against `names_in`. The ".tsv" filter moves into `samples()` and applies to every directory. That should do no harm as long as no sample name contains ".tsv", which I should confirm. The two per-directory tests become one test over `samples()`.

Inside `expect_same_bytes_as_the_program` I will also run `aaz_test_begin`, `aaz_test_update` in pieces of up to 333 bytes, `aaz_test_finish` and `aaz_stream_info`. I keep the step of advancing by `used` rather than by the requested size, since the stream may consume less than it is offered. The loop can fold into a single for statement with `used` as a loop variable. Then both `testing` and `streamed` go through the same checks against `packing`. I add `chunks_by_method` per method to those checks. That covers what the old test asserted about units chunks and more. The old `EXPECT_GT` on units chunks for faststart.m4a is lost. I accept that, because the equality with `packing` is the real property.

The errors test has its own `read_once` callback that drains a std::string. An `Input` struct and a `read_input` function probably exist in the shared test support for this. If so, I use those and drop `read_once`, and the probes test switches over the same way. While there, I assert that the message on a write failure contains `strerror(ENOSPC)`. I also loop `aaz_pack_io` and `aaz_unpack_io` with `fail_read`, so both report `AAZ_READ_FAILED` with `sys_errno` of EIO. Until now only unpacking was checked.

In `program_pack`, the `run_program` call plus its status `EXPECT_EQ` collapses into `expect_run(0, ...)`, matching how the other test files are moving. I need `expect_run` to accept the argument list and directory without the optional expected-message argument. Its other uses suggest that it does.

What the tests should pin down is this: the program's bytes, the one-shot bytes and the bytes from any piece size agree. Whole testing and streamed testing, for every file, report the same version, chunks, sizes and per-method counts as packing. I/O failures carry errno, and on write failures also the system text.